GameWindows exposes getters for the event, log, finance chart and room tenant windows that production code probably does not need. They widen the class's surface just so those windows can be inspected. Drop them, while keeping the windows reachable for checks through the Qt object tree.

GameWindows hands out its eventWindow_, logWindow_, chartWindow_ and roomTenantWindow_ pointers through const getters. EventWindow similarly offers message() only to read back its label text. As far as I can tell, these exist so that checks can reach into the windows. That ties the public interface to internals, and any reshuffle of ownership breaks callers. Before deleting the accessors I still need to grep for remaining callers. The showX and runX entry points keep doing the real work.

Instead of keeping getters, I am giving the objects stable names: "GameWindows" on the controller, "EventWindow" on the event window. I am also turning the lifetime timer into a child QTimer named "LifetimeTimer" rather than a member, so that findChild can reach it and trigger or inspect it. The event window is a Qt::Tool top-level with WA_DeleteOnClose, so lookups must tolerate it being gone after close. Tests should pin down three things: the named window appears after showEventMessage, its label carries the text, and firing the timer closes it.